Some IPTV panels, often PHP ones, send Latin-1 bytes inside channel names and other strings in their JSON answers. Today the streamed list parser rejects the whole answer when it meets bytes that are not UTF-8, so one bad name can empty an entire live stream list. What we want is for each ill-formed sequence to become U+FFFD and for everything else to be read as usual, whatever the chunk boundaries. A valid multi-byte character that arrives split across two pieces must come out whole, not be turned into replacement characters.

The streamed list handler feeds boost::json's basic_parser chunk by chunk. Its options only set max_depth to 256, so allow_invalid_utf8 stays at its default, and the parser stops with an error as soon as a string holds bytes that are not UTF-8. The whole list then fails. I could repair the raw bytes before they reach the parser, as parseBody does for buffered bodies. In a stream, though, a chunk can end in the middle of a sequence, and I would have to track where strings begin and end myself. The parser already tells me that through on_string_part, on_string, on_key_part and on_key.

So I set allow_invalid_utf8 in options() and repair inside ArrayElementHandler. I keep a baseworks::UTF8Repairer plus a scratch string. Each piece goes through a clean(s, last) step before it reaches the value_stack. While no repair is in progress and a piece is valid, I pass it as it is, so well-formed input costs no copy. Once a piece of a text is invalid, I stay in repairing mode until that text ends. I feed the rest of its pieces through the repairer and call finish on the last one. That way a sequence cut between pieces is joined, not replaced. Keys need this as well as strings, because the key text lands in the stored model. The clean step only runs when the piece is kept: inside the collecting check for keys, and inside the scalar lambda for strings.

One case still needs care. A valid piece that ends mid-character can pass through unchanged, and the next piece then begins with continuation bytes. I am counting on the parser to deliver its string pieces split only on code-point boundaries when the input is valid. I need to confirm that. The test should run the same list at chunk sizes 1, 2, 7 and one large size, and check three things each time. All three elements should be read. The Latin-1 é should become EF BF BD. A valid "é€" should survive unchanged, and a bad key should not break parsing. The fault-injection test then changes from expecting an error to expecting the repaired name.